When a book page carries a document type with an internal subset, such as a "billion laughs" entity bomb, the strict XML parser refuses it and the page falls back to the forgiving HTML parser. That parser then reads the subset's declarations as ordinary text. The chapter ends up starting with "<!ENTITY a …" lines instead of its heading, and those lines get spoken aloud. This happens both for pages inside an EPUB and for a single page imported as a file. The reader should see and hear only the page's own text, beginning with its heading, and never any declarations.

Today `parseHtml` passes the page bytes unchanged to `htmlReadMemory`. `parseFile` streams the file through `parseSource`, and `readSource` there pulls bytes with `::read`. Neither path knows anything about a DOCTYPE internal subset. The HTML parser does not understand `<!DOCTYPE html [ … ]>` with declarations inside it. It seems to close the doctype early and treat what follows as body text. So a page the XML parser rightly refused comes back through the fallback with its entity declarations at the top of the text, and probably some "lol" text too.

The fix is to locate the subset's byte range and hide it from the HTML parser. I'll use a `DtdSubset::find` helper that takes a byte-at-offset callback and returns an optional start/end range. Taking a callback lets the in-memory path and the file path share one scanner. The scanner has to be a real one, not a search for the first `]`. In the test I plan, the first entity's value is "lol]>" and a comment holds "] not the end". Both would fool a naive search. The scanner must therefore skip quoted strings and comments, and that belongs in its own unit, not in this file.

For `parseHtml` the approach is simple. If a range comes back, I copy the page and remove that range, then run encoding detection on the result. I rename the parameter to `page` so the name `bytes` still refers to what gets parsed. I'll remove the range even when an `encoding` is supplied; that is harmless.

The file path is harder because the parser reads the file a piece at a time. I'll add a `fileSubset(fd, limit)` helper. It feeds the scanner through `pread` in aligned 64 KiB pieces, refilling only when the requested offset falls outside the current piece. It returns -1 past `limit` or at end of file, and `pread` leaves the file offset alone for the later `lseek` to zero. In `FileSource` I add the optional range and a `position` inside the file, separate from `total`. `total` still counts only bytes actually handed to the parser, so the `limit` check and progress reporting stay as they are.

`readSource` changes in two ways. It caps each read so it stops exactly at `skip->start`. On the next call, if `position` equals that start, it seeks to `skip->end`, moves `position` there and clears the range. An `lseek` failure is reported through `error` just like a read failure. I pass the range to `parseSource` as a defaulted parameter so other callers are unaffected. One edge case is a subset starting at offset 0. The cap would produce a zero-length read, but the seek check runs first, so that can't happen. Another is a scanner that reads past `limit`: it sees -1 and finds nothing, which leaves behaviour as it is today.

The header comment on `parseHtml` should say the subset is left out. For tests, I want a page with nested entities, a "]>" inside a quoted value and a "]" inside a comment, placed both inside an EPUB and as a standalone file. The chapter text must contain neither "ENTITY" nor "lol", and must start with "Chapter One". The standalone file must start with "Chapter One\nKept words.", which confirms the streamed skip lands exactly at the end of the subset.